The enclosed-volume sum double-counts surfaces that lie on a larger bounding surface facing the same way. Examples are the bottom of a seat block resting on the floor and the back of a balcony against its wall. Only a plane drawn twice is caught today. Such overlapping surfaces should count once, so the room volume comes out right.

Right now `Counts(i)` is `Bounds(i) && !repeat_[i]`. In `Build`, `repeat_` is set only when two bounding planes have identical sorted corner lists. The later index of the pair is marked. That misses a small plane lying wholly inside a larger coplanar bounding plane with the same outward side, so its area is added to the volume a second time. I'll keep `Counts` unchanged and widen what `repeat_` means, replacing the exact corner match. A plane is marked when every vertex and every triangle centroid lies on some other bounding plane. That other plane must be at least as large by triangulated area, face out the same way, and be within `index_.SamePoint()` of the point. The check goes through the grid lookup. Identical planes are the tie case: when areas are equal within a relative 1e-9, only a lower index may cover, so the first copy counts. The header comment needs to say all this.

Edge cases and tests follow from that. Vertices plus centroids only sample the small plane, so a shape that pokes partly outside the larger one could be misjudged. That deserves a test. Other tests should pin down a seat block on the floor and a balcony back on its wall, each counted once. A plane duplicated with reversed corner order should still count once. A coplanar plane facing the opposite way, or only partly overlapping, must still count.